Importing a text file of puzzles always reads them in the usual box shape for their size, unless a comment line such as "# week 2 (2x3)" names another. Grids whose size allows several box shapes, for example a 6 x 6 puzzle that could have boxes 2 x 3 or 3 x 2, therefore come in wrongly whenever the file follows the other layout and says nothing about it. When every puzzle in the file is of one such size and none has its shape named, the user should be asked which box shape to use. Cancelling that question should import nothing.

Today ImportTextFile in the page passes std::nullopt as the shape to ImportTextPuzzles. The reader then falls back to the usual shape for each size and only does otherwise when a comment names a shape. For sizes with more than one box shape, nothing lets the user correct that. The paste path on the design page can borrow the open design's geometry. An imported file has no such context, so the only source of the answer is the user.

I'll add ChooseTextShape and call it before the import. It reads the whole file with ReadWholeFile. If the read fails, it returns true and lets the import report the failure as it does now. It needs helpers from the text-puzzle reader: UnshapedPuzzleSizes for the sizes of puzzles that have no named shape, BoxShapesOfSize, and UsualShape. It asks only when exactly one size is present and that size has at least two shapes. With mixed sizes, one answer would not fit every puzzle. It skips the question when the usual shape is square, since 16 x 16 puzzles come with 4 x 4 boxes nearly always and asking every time would be noise. The list shows "W x H" items, with the usual shape preselected. If the user picks the usual one, the shape stays nullopt and the import behaves exactly as before. Cancel, or an index out of range, returns false and the import stops. Asking for every file would be simpler, but it would nag for the common, unambiguous case.

Other pieces have to change with this. TDialogs needs a ChooseItem that returns an index or nothing, and TSkinnedDialogs implements it with QInputDialog::getItem. TextImportShape needs a string that takes the size as %1. The page header needs the geometry include. Tests with a fake dialog should pin down several cases: a 6 x 6 file with no comment asks, and the chosen shape reaches the puzzles. Cancel imports nothing. A named shape, mixed sizes, or a square usual shape ask nothing.